The integrator's run state holds two raw window pointers, one for a progress bar and one for status text. This ties the core engine to UI widgets. Progress reporting during a run should go through one engine-level display, so the integrator stays independent of windows and other front ends can show progress too.

Today IntegrationState carries m_pProgress and m_pStatus, both EngineWindow pointers. ShowIntegrationProgress throttles updates by m_dwProgressTick. It then sets a percent on one window and formats status text into the other. So the engine knows how a progress bar and a text label behave. I want a single RunProgress pointer. The engine would hand it the percent, the current time and the step. Drawing would be left to whatever sits behind it, probably a pane-backed adapter on the UI side. That beats keeping two pointers behind an interface, because percent and status always come from the same tick.

Edge cases matter here. When m_dEnd equals m_dProgressStart, no share can be computed. I'll pass -1 then instead of skipping the call, so the status still refreshes. Callers change with this. The cloud run now clears only m_pProgress. AttachWindows has to get the pointer from the adapter. A test should pin down the throttle, clamping of the percent to the 0 to 100 range, and the -1 case.